When two versions of the item data are compared, the catalogue diff lists every changed, new or missing item number on its own. One edit often touches hundreds of numbers: a grade name change reaches every prefix that carries it, and a dropped prefix removes a whole block. Readers then cannot see that these are a handful of edits. I want changes grouped by what each description lost and gained, with the affected grades and prefixes for each group. I also want to compare only a chosen list of numbers instead of the whole catalogue.

Today diffCatalogues walks the item numbers of both sets and returns one CatalogueChange per number that differs, in number order. That is right for the low level, but it gives no sign that 1001 and 1451 differ for the same reason. The header now declares a grouping step that splits each description into parts: the words of its name line, each bonus of its bonus line, and each other line whole. Numbers that lost and gained the same parts form one group. Appeared numbers form one group, and so do disappeared ones. Groups are sorted largest first, then by first number. It also declares an overload of diffCatalogues that takes an increasing list of numbers.

The test has to pin down each of those rules in one case. I build "before" from smallSet with "nagy" and the true flag, and "after" with "kis" and false. I also add a stditem line "1005 2 \"x \"". The missing prefix 2 should give one disappeared group of 420 numbers. It covers 14 grades, which probably leaves out the chaos grade, and only prefix 2. The grade name swap should be one changed group for 1001 and 1451 with removed {"nagy"} and added {"kis"}. It covers grade 1 and prefixes 0 and 1, so the bare grade and the prefixed one merge.

Number 1005 is the edge case. Its name changes, and its bonus header line changes in the same description, so it forms a third group. That group lists both parts in the order they appear: "?" and the long header are removed, "x" and the short header are added. It must not fold into the "nagy"→"kis" group. Groups 1 and 2 have the same size, so their order checks the first-number tie break. For the filtered overload I pass {1001, 1002, 1900} and expect two changes, the second at 1900. That shows an unchanged number drops out and a number only in "before" is still found.